The main window's test probe still reaches widgets by their old form names, such as currentcue1, FadeTimer, ctime, Clock1 and pDisplay. These names say nothing about what each widget shows. The probe should name things by their role instead: the running cue number, whether a fade is running, the fade's seconds, the time of day and the show timer. The MIDI window test has to keep reading the shown cue number through that probe.

In the MIDI test, the cue number the window shows is read through probe(c.form).currentcue1(). The test checks three things: it is empty before the input is read, note 3 plays cue 2 and makes it "2", and program change 2 only selects cue 1, so the text stays "2". The name currentcue1 is unclear. The probe is being renamed to say what each widget means: cueNumberLabel for this one, and in the other tests fadeSecondsLabel, timeOfDayLabel, showTimerLabel and fadeRunning() in place of the FadeTimer's isActive. With that rename, this test has to call cueNumberLabel().

I keep the assertions exactly as they are. The label must be empty at the start, the test waits for "2" after the note, and the label still reads "2" after the program change while currentRow becomes 1. The point of the test is still that a program change selects without playing. Only the accessor changes. I should still check that no other caller of the old probe names is left behind.